The evaluation windows that analyse many files at once can only export their results as CSV today. Users who want to file, print or pass on an evaluation need a readable document instead. They have to copy the table by hand or take a screenshot. These windows should also offer saving as PDF. The PDF should contain what the window shows: the title, the table as displayed with its total line, and the summary text. Windows with extra context, such as the winning row in the ticket evaluation, should be able to include it. The option should be available only once there are results, just like the CSV export.

The base evaluation window builds a bottom row with an "Als CSV speichern..." button and a "Schließen" button. The CSV button starts disabled. When a run begins, `verbinden` disables it. When the run finishes, the button is enabled again if `tabelle` exists and its model has at least one row. `csvSpeichern` collects the visible rows through `Wertetabelle::sichtbar`, appends `summenzeile()` when it is not empty, and hands the result to `CsvSpeichern`. Nothing else can be exported, and nothing produces a printable document.

I add a second button, "Als PDF speichern...", next to the CSV button. It gets its own object name from `namen` and an accessible name, in the same way the CSV button does. Two things must not drift between the formats. The first is when the exports are offered. The second is which rows they write. For the first, I replace the two direct `csv->setEnabled` calls in `verbinden` with a small `exportErlauben(bool)` that toggles both buttons. A later export format then only needs to touch one place. For the second, I pull the row-plus-total assembly out of `csvSpeichern` into `mitSumme()`. CSV and PDF then write exactly the same table, including the total line. An alternative would be to have the PDF code read the model directly, but then hidden columns and the total could differ between the two files.

For the PDF I use the report machinery in `ui/bericht`. `pdfSpeichern` creates a `Bericht` titled with `windowTitle()` and dated with `umgebung_.uhr.heute()`, adds a heading, and lets a virtual `berichtFuellen` supply the body. Then `Berichtsausgabe(umgebung_).alsPdfSpeichern` writes it, with an empty default path and the window title as name. The base `berichtFuellen` adds a `Listentabelle` built from `mitSumme()` and then the `summe` label's text as a paragraph. Making it virtual lets subclasses add context without copying the export flow. `TFScheine` uses this: it keeps its winning-row label as the member `reihe_` instead of a local, emits that text as a paragraph, and then calls the base implementation. Using the clock from `umgebung_` rather than the system date keeps the report's date under test control.

Edge cases follow the CSV path. `pdfSpeichern` returns early when there is no `tabelle`. The button stays disabled during a run and after a run that yields no rows, because it shares `exportErlauben`. The click is wired through `BeiKlick` with `umgebung_.meldungen`, so errors while writing are probably reported the same way as for CSV. I should check that `Berichtsausgabe` handles a cancelled save dialog quietly. The summary paragraph uses `summe->text()`, so it shows whatever the label currently displays, even when that is empty.

Other work follows from this. The header needs a forward declaration of `Bericht`, the `pdf` member, `pdfSpeichern`, and the protected `berichtFuellen`, `mitSumme` and `exportErlauben`. `namen::BPdf` has to exist. Subclasses that want extra content override `berichtFuellen` as `TFScheine` does. Any other evaluation windows that show charts should probably be reviewed to see whether their charts belong in the report.

Tests should pin several things down. The PDF button exists under its object name and is disabled before and during a run. It becomes enabled exactly when the CSV button does. A saved PDF contains the window title, the visible table rows, the total line and the summary text. For the ticket evaluation, the PDF also contains the "Gewinnreihe" line. The existing CSV output must stay unchanged after the refactor into `mitSumme`.